The editor's palette does not describe enemy markers in terms of the enemy kinds. The characters that place enemies get their meaning from a legend file, and their names and behaviour are not taken from the enemy kind table, so the palette can disagree with how the enemies actually behave. I want the palette to show a group of enemy markers. Each entry should be named after its kind and say in a few words how it moves, whether it can be stomped, and what it leaves behind. Characters that a level has redefined must not show up as enemies.

Right now `paletteOf` builds its groups from legend lines. Each comment heading opens a group, and each character's note comes from the comment on its legend line. After those groups comes the level's own group. The enemy kinds now live in one table in `world/enemy_kinds.h`. Each row holds the kind's name, motion, speed, stomp rule, what it leaves behind, and its markers. The simulation already reads that table, and so does the picture check in the level text code. The palette is the one place still relying on hand-written legend comments for enemies, and those comments can drift from the table.

I will add a separate enemy group that is built by walking `world::kEnemyKinds` and each kind's markers. The group sits after the legend groups and before the level's own group. It is added only when it has entries, so a level whose enemy characters are all redefined shows no empty heading. A marker counts only if two things hold: the legend entry at `marker.legend` still comes from `level_text::kEnemyLegendFile`, and it still maps to `marker.code`. If a level or another legend has taken the character over, the enemy meaning no longer holds and the entry is left out. Unused marker slots carry `TILE_EMPTY` and are skipped. I still need to check whether the legend-line groups already list these same characters, because then they would appear twice.

Each note is written from the kind's row and starts with the kind's name. Any marker after the first just says it is "the second marker", since the first one already carries the description. For walkers, a speed above 1 reads "walks fast". Flyers and swimmers "fly/swim at its height". `STOMP_SQUASH` and `STOMP_DIE` both read "can be stomped". A stun rule says the enemy gets up again, and `STOMP_NONE` says it cannot be stomped. For what a kind leaves behind, water codes are named as water, any other non-empty code is given by its number, and an empty code adds nothing. The switches cover every enum value, so adding a new motion or stomp rule will raise a compiler warning here.

Tests should pin these down. One checks the exact note for a kind such as the bat ("bat: flies at its height, can be stomped"). One checks the second-marker wording for a kind with two markers. One checks that a redefined character drops out of the enemy group. One checks that the group comes before the level's own group and is absent when no enemy marker survives. Kinds that leave water, or that leave some other code, need their own note checks.